The full-width input tests repeat themselves. Two tests, one for ordinary entry and one for values just above a box's maximum, each carry the same block. It enters the ASCII digits and then the full-width digits into a spin box from the same start, and fails unless both give the same outcome. The results test also finds the 計算 buttons and their result fields by hand, even though other tests need the same lookup. The checks and their failure messages should be written once. Then a fix or a wording change cannot reach one test and miss another, and the test reads as what it checks.

Today `enteredAsAscii` and `aboveMaximumBoundedAsAscii` each do the same steps for every spin box. They take `startValue(box)` and enter the ASCII string through `enter`. They stop if the test has already failed, and record `outcome(box)`. They enter the typed full-width string from the same start, stop again on failure, and then `QVERIFY2` that the two outcomes match. The failure message reads "%1 shows %2 for \"%3\" but %4 for \"%5\"". After that the two tests differ only in what they assert about the typed outcome: the first compares it against `expected` when the maximum is 999, the second checks it stays at or below `box->maximum()`. The duplicated part is the longer one, and it is where a slip is easiest.

I want a helper in the anonymous namespace that does the two entries and the comparison, and hands back what the typed string produced. QVERIFY2 only works in a function returning void, because on failure it returns. So the helper has to be void and pass the typed outcome out through a pointer. A failure inside it only returns from the helper, so each caller still needs its own `QTest::currentTestFailed()` check before using the outcome. Callers start with a value-initialised `Outcome` so nothing reads garbage if the helper bails out early. The helper keeps the same two early returns after each `enter`, so a failed entry never gets compared. The message keeps the same text and argument order, so output stays as it was. In the above-maximum test I can pass `fullWidth(ascii)` straight in and drop the local `typed`.

The alternative of returning an `Outcome` and doing the comparison in each caller would leave the QVERIFY2 and its message duplicated, which is the thing I want gone. A lambda inside each test would not share anything across the two tests either.

For `resultsAsAscii`, the loop now walks every QPushButton, skips any whose text is not 計算, and takes the button's parent widget as the page. It uses the last QLineEdit that is a direct child of that page as the result field, or null if there is none. I mean to use `computeButtons(dialog)` and `resultField(button)` here, probably shared support helpers that other tests also use. I still need to look at them to confirm they keep exactly this behaviour: the 計算 text filter, direct children only, and the last match winning. The "<no result field beside %1>" path depends on a null return when a page has no line edit, so that has to stay the same.

The tests' pass or fail behaviour should not change. I will run the full-width suite for every `Way` and confirm the row counts and outcomes match what they were. To make sure the shared comparison still reports both strings and both outcomes, it is worth briefly making one box behave differently for full-width input and checking that the message still names the box, the typed and ASCII strings, and what each showed.